The acceptance policy is gaining a rule that lets long phrases, said with nothing awaited, count from a lower confidence when they are clear of every other phrase and cover nearly all the detected speech. This command-line tool can set the other acceptance thresholds but not these three. Without them, nobody can tune or bench the new rule from the command line, and values other than the program's defaults cannot be tried.

The tool builds a DecoderConfig from the command line. Each threshold option sits in the kOptions table with its help text, and configFrom copies it across with setFrom; min-margin, min-margin-short and min-coverage already work this way. The acceptance thresholds now include minConfidenceLong, an optional that falls back to minConfidence when unset, along with minMarginLong and minCoverageLong. The program sets these to -12, 12 and 0.9, but this tool cannot override them. I take it DecoderConfig already has fields with these names, or gets them elsewhere, and passes them into the thresholds. That needs a check, along with the fact that setFrom accepts a std::optional<double>, because minConfidenceLong is one.

I add three options, min-confidence-long, min-margin-long and min-coverage-long, next to the other margin and coverage options. They follow the existing pattern and default to "the program's". The help text has to give the conditions: nothing awaited, six morae or more, clear of every other phrase by the margin, and the coverage applying only with --stream. The two companion options can simply refer back to --min-confidence-long. A check should confirm that each flag reaches its config field, and that leaving a flag out keeps the program's value.